When a program run by the front end dies from a signal, the outcome only says it failed, and not which signal ended it. Only interrupt and termination are watched, not every signal that asks the front end to stop. The dialogue log is a plain stream. Failures should name the killing signal, and every stop request should be honoured.

Right now the run_program header takes a raw std::ostream pointer for the log. Outcome carries only a succeeded flag plus the captured console and report, so a caller cannot tell a non-zero exit from a crash or a kill. watch_for_interrupts is documented as installing just the interrupt and termination handlers. I want Outcome to record the signal that ended the child, with 0 meaning it exited normally. Callers can then word the failure properly and perhaps treat a child killed by the same signal the front end got as an interrupt, though that still needs a look. The log becomes a LogFile pointer, matching the options side, which now holds a unique_ptr<LogFile> opened only after every check passes. That is why the ostream include goes and log_file.h comes in.

Every caller that sets ProgramRun::log has to pass the LogFile, not the stream inside it. The implementation has to fill in signal from the wait status. The watcher has to cover more stop-request signals, probably including hangup and quit. Tests should pin down two cases: a child that kills itself reports that signal and has succeeded false, and a normal nonzero exit reports signal 0.